The level tests carry two near-identical zone script modules. One names its counting function UpdateZoneLoads and the other names it UpdateZoneLoad, and apart from that name their bodies match line for line. Any change to how the counter works has to be made twice, and the two copies can drift apart without anyone noticing. I want a single source for the counting zone module, with each test able to say which function name it wants. The misnamed-function test should stay just as easy to read, and every existing test should still pass.

The test file defines kZoneModule and kMisnamedZoneModule as raw-string modules. Each has a body that declares 'calls' as 0, plus a function that adds one to that slot. The only difference between them is the function name. Begin takes a const char* holding module source, with kZoneModule as the default. It always adds scripts/partition.o and adds scripts/zone.o only when the pointer is not null. The test WithoutAZoneFunctionTheZoneTaskRunsNoScriptAndTheLevelStillRenders passes kMisnamedZoneModule.

I plan to replace both constants with one function, CountingZoneModule(function). It returns a std::string built from the shared raw-string text, with the function name spliced in after ".function ". I choose a builder over a shared prefix constant plus a suffix constant because the name sits in the middle of the text, and a single function keeps the whole module readable in one place. Begin will then take the function name, with "UpdateZoneLoads" as the default, and always build both scripts. That means a module-less level can no longer be requested through nullptr. I still need to search the file for any Begin(nullptr) call before I drop that path. If one exists, it needs another way in or the option has to stay.

ScriptSource has to accept a std::string, or something built from one, in its second field. I need to check how the struct stores that field. If it holds a const char*, the temporary string would dangle once the initializer ends, so I have to confirm it owns or copies the text. Making the vector const is harmless. The misnamed test becomes Begin("UpdateZoneLoad"). The tests themselves pin down the behaviour: the default name must still make the zone task call the counter, and the wrong name must still run no script while the level keeps rendering.